The forwarding logic lives inside the main window. The window owns the two state machines, their timers, the three XML documents and the closing flags. It also lends itself to a helper class that reaches into its private members. Because of this, the forwarding behaviour cannot run or be tested without building the whole GUI window. The office server port is also fixed, so a test cannot point the program at a simulated server. I want the window to become a thin front end over a separate forwarding component. The window should keep its current behaviour, and it should accept the office server port, still 8080 by default.

Right now MainWindow builds tmmMain with a 1 ms interval and tmmSockets with a 10 ms interval, both set to loop forever. It creates a MainMachineShell, which is a friend class, passing itself as the argument. startMachines sets each machine to State 1 and enables it. The window also keeps m_closingRequested and m_mainMachineStopped, and it opens the zel, link and alarm-status documents in openDocuments. All forwarding state is therefore spread across a QMainWindow subclass. That is why a test of the forwarding path against a fake office server, the kind PoServerSim is meant to be, cannot be written without pulling in the window.

I plan to move all of that into an Engine that the window holds through a unique_ptr. The Engine is built from the window's Settings and a poPort argument, and Engine::DefaultPoPort becomes the constructor's default. I keep the window's public accessors: ClosingRequested, MainMachineStopped, tmmMain, tmmSockets, zelDefs, linkDefs and alarmStatus. They now forward to the engine and its mainMachine() and link(), so callers do not change. I could have kept the friend shell and only injected a port. That would leave the machines still tied to the widget, and the goal is to remove that tie. The engine cannot know about the status bar, so it reports through signals: hideRequested goes to hideToTray, statusText goes to StatusBar::setPanelText, and linkStateShown goes to showLinkState. connectEngine wires these up. The connections need m_sBar to exist, so they are made after the status bar is created.

Other code that needs to follow: FormCreate calls m_engine->start() on both the normal path and the exception path, just as startMachines ran before. The start-up steps reset ShownLinkState, MainMachineStopped, ClosingRequested and RefreshRequested directly on the MainMachine. They pass sendPcu and filterPunct into the engine's options before the engine opens its documents. Shutdown and closeTimerTimer read and write the machine's flags in place of the removed members, and the ten-second grace period stays as it is. The destructor becomes defaulted, so Engine has to be a complete type wherever that destructor is compiled. Engine's own header is included in the window header, which covers this.

Tests should run the engine against a local simulated server on a chosen port without any window. They should check alarm forwarding, a refused connection reporting the communication-error text, and an empty answer. They should also confirm that the window's accessors still reflect the machine's closing and stopped flags.